The ToPy conversion only handles std::map<std::string, V>. A payload field that holds a string-keyed std::unordered_map cannot be converted to a Python dict. That field could not then be exposed as an attribute or written into a to_dict result. Such maps should convert to a dict as well.

Right now ToPy has a specialization for std::optional<T> and one for std::map<std::string, V>. The map one builds a fresh dict with new_dict and calls dict_set for each key with to_py(value). Nothing matches std::unordered_map, so any attribute or dict entry built from one fails to compile. The record classes are moving to declarative tables (RecordTable listing Attribute entries that point at payload members). That makes it likely some payload somewhere stores metadata or counts in an unordered_map, though which one still needs checking. I add a matching specialization with the same body, templated on the value and the hasher H. Templating on H means a custom or transparent hash is accepted too.

The resulting dict follows the map's own iteration order, which is unspecified. A test should compare contents, not key order: an empty map, nested values, and a map with a non-default hasher.